The editor's GLOBAL section refers to parameters by raw string literals ("algo", "feedback", "glide", "drive", "volume"). These can silently drift from the IDs the parameter layout defines. The editor should instead refer to the same shared parameter identifiers the processor uses, so that a rename or typo cannot break the binding unnoticed.

In the QuorEditor constructor, the GLOBAL section's cells pass hand-typed ID strings, and I think they then get attached to apvts parameters. The operator sections already come from makeOperatorCells. The processor side is moving toward named constants: Params::kStateType for the state tree, Params::kVolume looked up through Params::find, and engine::kNumOperators. If someone renames a parameter in the layout, the editor's literals won't fail to compile. The control probably just ends up detached. So I'm replacing the five literals with Params::kAlgo, kFeedback, kGlide, kDrive and kVolume, and keeping the labels and the boolean flag exactly as they are.

I'm using the existing Params constants rather than adding an editor-local table, so the layout stays the single source of truth. This assumes the cell type accepts whatever type those constants are. I still need to check that, and to check that each constant's value matches the old string, so saved sessions keep loading. A test should walk every editor cell and assert that the APVTS finds a parameter for its ID.